At larger font sizes, and probably on some platforms at the default size, captions, question numbers and answer letters in our windows and dialogs get clipped. A label or button is narrower than the text it shows on one line, so part of the text vanishes. Nothing in the test suite notices this. I want an automated check over the same set of windows the accessibility test already opens: editor, preview, log viewer, class results, live class, help, report, platform export, bank chooser and the rest. It should fail with a readable list of every clipped text, at the default font and again at 150 % scaling.

The accessibility test currently has one data-driven slot, everyFocusableControlHasAName. Inside it, the slot builds a two-question TestDocument ("Rivers", "Class 3"), writes a matching test file into the temporary directory, and then opens one of eleven windows by name through a long if-chain that fills a local unique_ptr. The whole setup lives in that one slot. A second check that walks the same windows would have to copy it.

So I am moving the window opening into a private helper, open(window, owned). It returns the raw widget and leaves ownership with the caller through the unique_ptr it is passed. Both slots then call the helper. The document is the one tricky part. While it was a local in the slot it lived as long as the check did. Once it is built in a helper it would die on return, yet the preview keeps reading its test for as long as it stays open. I am making it a member, m_doc, and the helper takes a reference to it. Reusing one document across rows is fine, because each row sets the same title, teacher and records again.

For the check itself I am adding a free function, cutTexts(window). It shows the window and waits briefly so the layouts settle, then walks every QLabel and QAbstractButton under it. For a label it skips anything that does not lay out as one plain line: hidden, word-wrapped, empty, containing a newline, rich text, or showing a pixmap. It measures the text with the label's own font metrics after removing the '&' mnemonic markers, and compares that with contentsRect().width() plus one pixel, to absorb rounding. Buttons get the same text measurement. Radio buttons and check boxes also add the style's indicator width and label spacing, because the mark sits before the text. That total is compared with the button's full width. I am not accounting for push-button bevel margins, so the button check is lenient. I accept that and can tighten it later if real cuts slip through. Each failure line names the object, the text, the width needed and the width available, so the message points straight at the widget to fix.

I am deliberately not using sizeHint or minimumSizeHint. Those tell me what a widget would like. The question here is whether it actually got that width after layout and font scaling. Measuring against the real geometry answers it directly.

The new slot, nothingIsCut, reuses everyFocusableControlHasAName_data so the two window lists cannot drift apart. It asserts the list from cutTexts is empty and closes the window. Running the test binary again with QT_FONT_DPI=144 covers the 150 % case. That second run has to be wired into the test runner or CI, which I still need to check. I am also closing the window at the end of the naming slot, so windows no longer stay open across rows now that the document outlives each slot.

Once this test is in, some windows will probably fail it, and their layouts, minimum widths or size policies will need fixing in the widget files. The test should pin down that every window on the list shows each single-line caption, number and answer letter in full, at both font sizes.